The file server's answers lack the headers that caches, browsers and download tools rely on. No answer carries a Date. Files carry no ETag or Last-Modified, and conditional requests are ignored. A resumed download with If-Range can therefore splice an old file's start onto a changed file's end.

Range handling is stricter than clients expect: several ranges, another unit or "Bytes=" all get 416. HTTP/1.0 keep-alive is never honoured, and HTTP/1.1 requests without Host are accepted. 204 answers should carry no Content-Length. The exchange tests should pin all of this down.

Today the response head is a fixed layout. A 200 for a file has the status line, Content-Type, Content-Length, Accept-Ranges, X-Content-Type-Options and Cache-Control: no-cache. A 404 has the same minus Accept-Ranges and Cache-Control. There is no Date and nothing that identifies the file's bytes, so a client cannot revalidate a cached copy. It also cannot tell whether the rest of a download still belongs to the start it holds. The range parser accepts exactly one byte range. It refuses "bytes=0-1,4-5", "items=0-1" and anything not spelled in lower case with 416. HTTP/1.0 requests always end the connection, whatever Connection header they send.

The server side needs a Date on every answer, through a shared head writer. It also needs validators per file, taken from device, inode, size and modification time for host files, and from path and size for data files. On top of that come If-None-Match, If-Modified-Since and If-Range. The tests here have to follow. ResponseHeadLayoutIsExact must keep checking exact order and spelling, but Date, ETag and Last-Modified change between runs. I mask just those three values with "*" rather than dropping the exact comparison, so the order of every header stays pinned.

The conditional cases carry the real semantics. If-None-Match uses weak comparison, so a W/ form of the tag, or *, still yields 304. If-Range needs a strong match, so a weak tag gets the whole file. If-None-Match takes precedence over If-Modified-Since. An unparsable date is ignored, not treated as an error. A date older than Last-Modified sends the file. A 304 must repeat ETag, Last-Modified and Cache-Control with no Content-Length and no body. Because such answers have no body, I run every case on one connection and finish with an ordinary GET. That checks the framing stays intact.

Range behaviour changes deliberately. With several ranges the server answers 200 with the whole file when more than one fits. When exactly one fits it sends that one as a 206, and it refuses only when none fits. The unit is case-insensitive, and an unknown unit means the header is ignored. The Cache-Control check flips from "only on 206" to "everything but 416", since 200s now appear in the table. For connections, an HTTP/1.0 "Connection: Keep-Alive" keeps the connection and the answer says keep-alive. A kept connection must serve a second identical request. "keep-alive, close" or a separate close header still closes, and close wins.

HTTP/1.1 now requires Host, answered with 400 "no Host header", while HTTP/1.0 does not. So every existing HTTP/1.1 request in MethodAndBodyRules, the close cases and BodyRejectionsAreSentEvenToHead gains a Host line, or they would fail for the wrong reason. The duplicate Content-Length PUT case in StrictHeads now also carries a repeated Host and still expects 400. PUT and DELETE on saves give 204, and those must have neither Content-Length nor Content-Type. The Date on every answer kind must parse and lie within 120 seconds of the local clock.

Finally, I want an end-to-end resume test with curl. I fetch the first 8 bytes with a Range and keep the tag. A curl -C - with If-Range should complete the file while it is unchanged. After I rewrite the file, a raw request must get a 200 with the new content and a new tag, and curl must stop with exit 33 and leave the partial file untouched. ETag stability also gets pinned: the same file keeps its tag, another file's differs, and rewriting a file changes it. The test needs the tmpdir support header for running commands and quoting, plus cstdlib and ctime for the clock comparison.